The sources are not formatted consistently against the project's column limit. Some short lambdas, one-line accessors and function signatures are wrapped over several lines when they would fit on one. Elsewhere, long return expressions, loop headers and signatures run past the limit. This makes diffs noisy, and any formatter check fails on files that nobody has touched. I want the code reformatted to the agreed style across the affected files, with no change in behaviour, so that later changes show only real edits.

In this file, several constructs are broken across lines more than the column limit requires. The `piece_of` lambda in `PieceGroups` spans three lines, and so does `largest_tile()`, while the `overlap_bytes` signature spans two. In `SourceIndex`, the second `partition_point` call splits its arguments in a way the formatter would not choose. In the other files the problem is also the reverse. Expressions such as the bounds test in `valid`, the byte-pairing loop in `read_halves`, the `transport_fault` initializer and the `key_blocks` computation run past the limit.

I want the formatter to produce this, not hand-tuned edits. Running it over the tree gives a result anyone can reproduce and later check automatically. Adjusting a few lines by eye would drift again at the next edit. So the rule is mechanical: join a construct when it fits within the limit, and otherwise break it at the formatter's preferred point. That means collapsing `piece_of`, `largest_tile` and `overlap_bytes` onto single lines. It also means putting the whole `partition_point` call on the line after `const auto last =`. In the other files, continuation parameters in `unpack_order` and `pack_order` must realign under the opening parenthesis.

The one thing that must hold is that only whitespace and line breaks change. Tokens, operator order and lambda captures stay identical, so `saturating_mul`, the `disjoint` path and the sort comparator behave as before. No tests need to change. The existing suite should pass untouched, and that is the real check. Running the formatter in check mode afterwards should report nothing across these files. It would probably be worth wiring that check into the build so the drift does not come back.